Every output row in the table command goes through a std::string that is cleared and refilled. Inside the row formatter, the computed values are first written to a local array and then copied into that string. On large point files this per-row work is overhead the loop does not need. The table path should format each row straight into a buffer that stops allocating after the first few rows. The output bytes, the header, the CSV quoting with a decimal comma, and the log records must all stay exactly as they are now.

Right now run_table builds one std::string text. It writes the header into it and prints it, then calls clear() and append_table_row for each point. append_table_row appends the name and coordinate words to the string. It formats the twelve values into a local values[VALUES_ROOM] array and then appends that array. It records the start of each value as an offset, so RecordValues can point into text. Every row therefore has a memcpy from the scratch array, plus append calls that check capacity.

I'll add a formatter that writes at a raw char pointer and returns the end: write_table_row. It is sized ahead by table_row_room. That bound assumes worst-case quoting: name and rest doubled, plus the two quote characters, plus VALUES_ROOM and some slack. In run_table the row becomes a std::vector<char> that only grows, using resize to the max of its current size and the room needed. After the first few rows that makes it a no-op, and the bytes are passed to put_text as a string_view. The header keeps its own string, because append_table_header stays as it is. I'm not reusing std::string with resize, though std::vector<char>::resize fills the new space first just the same.

The RecordValues pointers now point into row. That is fine, because the record is built right after the row is written. The local variable row_end collides with the pointer, so the streamoff becomes written. append_table_row should stay as a wrapper for other callers, but it no longer takes a record. Tests should compare output byte for byte with the old version. They should cover names and rest fields containing ';' and '"' in decimal-comma mode, an empty rest, and a long name that comes after short rows.